The web benchmarks each carry their own copy of the same scaffolding: percentile and wall-clock helpers, a throwaway profile, a content controller that relays bridge messages, the React Native WebView shim, page loading, and a main() that sets the offscreen platform, turns off Chromium's sandbox and starts the benchmark library. The copies drift and break together when a shared API is renamed. The bridge-latency and sign-in benchmarks should use one shared harness instead. Sign-in cleanup should also stop relying on a fixed sleep to let the engine release the profile folder. The measurements themselves must not change.

Today BM_PostToNativeLatency does all of its own setup. It makes a QTemporaryDir, builds WebProfiles from two subfolders, creates a UserContentController, registers a ScriptRelay under kBridgeHandlerName with ScriptBodies::StringsOnly, adds the reactNativeWebViewShimSource user script at document start, then builds a WorkspacePage, calls setHtml with the burst script and waits up to 30 seconds on loadFinished through a QSignalSpy. The file also defines percentile and nowMs locally. Its main() sets QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX when they are empty, registers the URL schemes, shares OpenGL contexts, constructs QApplication and runs the benchmarks. The notification benchmark repeats almost the same bridge setup line for line, with only the handler body and the page script differing.

The need is practical. The enums are moving to lower-case spellings, as WebSession already uses ScriptInjectionTime::documentStart and ScriptBodies::stringsOnly. Every hand-rolled copy of the old spelling would have to be fixed separately. Moving the setup into one place means the next change like this touches one file. So I'll put percentile, nowMs, a BridgePage that owns the profile, the content controller, the relay, the shim and the WorkspacePage, and a runWebBenchmarks entry point into a shared WebBench header under a brenvox::bench namespace. Both benchmarks then pull those in with a using-directive.

I considered making a base fixture class with the benchmark library's fixture support. But the handlers close over locals, such as the latency vector, the counters and the QEventLoop in this file, and the notifier in the other one. A small object that takes the handler as a callback fits that shape better. BridgePage takes the lambda, load() takes the HTML body and returns whether it loaded, and page() exposes the WorkspacePage so the loop that runs the burst can keep using it unchanged. The HTML is passed as a u"..."_s literal, which probably relies on the header bringing Qt's string-literal operators into scope. I need to check that. The failure path stays the same, calling SkipWithError("page did not load") and returning.

Lifetime is the edge case to get right. The relay lambda captures loop, latencies, received and expected by reference, so BridgePage has to be destroyed before them. Declaring it inside the inner block after those locals keeps that ordering. The comment about using a plain QEventLoop instead of QTest::qWaitFor still applies, because the harness must not pace the messages.

In BM_SignInToReady the block ends with QTest::qWait(100), a blind sleep until the engine lets go of the profile folder. I'll replace it with test::removeProfileFolder(dir), which probably waits on the real condition and then removes the folder. I need to confirm its exact behaviour in TestSupport. That removes the guesswork in the timing and drops the QTest include from this file. QEventLoop and QTimer stay, since the remaining code still uses them. The DevServer, Session, TokenStore and WebSession includes stay as well, while NetworkMonitor, WorkspacePage, WorkspaceScripts and the direct Qt test includes go.

main() becomes a single return of runWebBenchmarks(argc, argv), which has to do everything the old main did, including the environment defaults set before QApplication exists. To verify, I'll build both benchmark targets and check that each benchmark still registers and runs offscreen. BM_PostToNativeLatency should report latencies for each burst size, BM_SignInToReady should still run its five manual-time iterations, and the temporary profile folders should not be left behind.